When the app moves itself into an Applications folder and removes old copies, the desktop menu entries of those removed copies stay behind and point at apps that no longer exist. The menu should forget copies that are gone, so users are not left with broken launchers.

In `finish`, the move plan trashes the source unless it came from a disk image, passes the test stop point, and then relaunches the destination. The copies listed in `plan.alsoRemove` are deleted earlier, but nothing removes the desktop entries that named them. The relaunched copy writes its own entry through the launcher, so the destination needs no work here. For the others I want to call `platform::desktop::removeIntegration` with the bundle identifier and each path. That call seems to check that the entry really belongs to that path, so an entry written by another copy is not touched.

I guard the call several ways. The identifier must not be empty. The path must not be the destination. It must be in `plan.found`, and `itemExists` must confirm it is really gone, so a copy whose removal failed keeps its entry. A `Refused` outcome is only logged and does not stop the relaunch. A test should check that a removed copy's entry disappears while the destination's entry and a surviving copy's entry stay.